Our Win32-on-X11 layer sets a window's title only once, when the window is created. After that a program has no way to change it, because SetWindowTextW is missing. Tools in the package need to give their windows a different or updated caption, and the tests find windows by title. We need SetWindowTextW to work as on Windows. It should update the visible title of an existing window the same way creation does, and it should fail cleanly for an unknown handle or a window with no X window.

Today CreateWindowExW converts windowName with asciiCaption and passes the resulting std::string to setProperties. That function writes the caption twice, as WM_NAME in XA_STRING and as _NET_WM_NAME in UTF8_STRING. In the same pass it sets WM_DELETE_WINDOW and the size hints. The caption writing is tied up with the once-only setup, so nothing can rewrite the title later. The header has no SetWindowTextW declaration either, so callers cannot ask for it.

I'll move the caption part into its own helper. It takes the display, the X window id and the wide string, and runs asciiCaption itself. setProperties then takes the LPCWSTR and calls that helper before the protocols and hints. Creation and retitling go through the same conversion and set both properties, so the two names always match. Copying the two XChangeProperty calls into a new function would work, but the copies could drift apart, for example with one place setting only WM_NAME. SetWindowTextW looks the handle up with findWindow and returns FALSE if there is no entry or no xid. Otherwise it sets the caption and calls XFlush. Without the flush the title might sit in the output buffer until the next event pass, and a test polling the window manager's view of the window would not see it. Errors here are not trapped the way creation traps them. Since the xid is known to be live, that seems acceptable.

The header gains the declaration. The test fixture gains a title parameter for waitForKorvaneWindow and can start a tool executable with arguments. A test should start a tool that retitles its window, then wait for a viewable window with the new title. Tests should also check that an invalid HWND makes the call return FALSE.